The log pane view tests are hard to read. Each test is declared once as a private slot at the top of the test class, and its body sits further down in the file, after the helper namespace. To see what a test checks, you have to jump from the declaration to a definition somewhere else. Other test files get the same cleanup, for example the sample store tests. I want each test written out where it is declared, so the file reads top to bottom. Every test must check exactly what it checks today.

Right now TestLogPaneView declares seven private slots inside the class. Among them are followsWhenCaretAtEnd, keepsReadersPlace, replacedTextShowsItsEnd and burstIsPaintedOnceWithItsLastRow. The class then closes, an anonymous namespace follows with helpers such as PaintWatch, and only after that come the out-of-class definitions, each written as TestLogPaneView:: plus a name. The file ends with QTEST_MAIN and the moc include. Nothing is wrong with what the tests assert. The trouble is layout: the list of test names and their bodies are far apart, and every body repeats the class qualifier.

The fix I want is the plainest one. I move each body, unchanged, into the class as an inline member definition in the same order, and delete the block of out-of-class definitions. I considered keeping the declarations and only moving the definitions up, so they sit just under the class. That still leaves two places to keep in step whenever a test is renamed or added. Inline slots are fine for moc, because it only needs the slot signatures under private Q_SLOTS. Q_OBJECT, QTEST_MAIN and the moc include stay as they are. The sample store tests get the same treatment, so the test files end up in one style.

The body text has to move exactly, with nothing edited on the way. These tests depend on precise values, so a stray edit would quietly change what they check. Examples are the 100001 line count and the "99999\t300\t05/12/2026 07:50:20" line in replacedTextShowsItsEnd, which also expects the plain text to be log.size() - 100000 long. In burstIsPaintedOnceWithItsLastRow, exactly one paint must happen during the loop of 1000 appends, each followed by sendPostedEvents, and a second paint only once the frame ends. The strings, loop bounds and comments carry over verbatim.

There is one real risk, and I still need to check it. burstIsPaintedOnceWithItsLastRow uses PaintWatch, and its watch object reads paints, linesAtPaint and lastShown. PaintWatch is declared in the anonymous namespace that currently comes after the class. When the body sat below that namespace, the name was visible. Once the body lives inside the class, which is earlier in the file, unqualified lookup from an inline member body may not find a namespace-scope type declared later. If the compiler rejects it, the anonymous namespace has to move above the class, or PaintWatch at least needs declaring before it. PaintPacer::FrameMs comes from the code under test and is probably reachable through an include, but I will confirm that too.

Nothing outside this file depends on the layout. The slot names stay the same, so anything that selects tests by name on the command line keeps working. Other test files in the project are being edited at the same time. I will not fold their assertion changes into this one: this file is purely a reshuffle, and I want any difference in test results to be traceable to those other edits, not to this one.

For verification, the tests are the check. The build must succeed, which settles the PaintWatch visibility question. Running the binary must then list the same seven tests, and all of them must pass, with the paint-count checks in the burst test behaving as before. If any assertion starts failing, that means text changed during the move, and I will compare the body against the old definition rather than adjust the expectation.